When installing a program, the downloaded archive is unpacked straight into the program's folder without any check of its contents. The catalogue records a SHA-256 per archive. The downloaded archive should be checked against that recorded digest before anything is unpacked. That way a corrupted or substituted download is refused instead of being installed. The repository list itself has no recorded digest, so it stays unchecked.

Today DownloadAndExtract calls context_.Download(url, TempArchive()), sets the unpacking status, and hands temp.zip to context_.Extract. Nothing sits between download and extraction. I want the digest computed while the bytes are written, so the file needs no second reading. That means TDownloadFunction gains a TSha256* argument, which may be null. DownloadToFile takes that pointer too, with a nullptr default. I considered hashing temp.zip after the download, but that means an extra full read for no benefit.

DownloadAndExtract gets a TArchiveExpectation. After the download it calls CheckArchiveDigest with the expectation, the temp path and digest.HexDigest(). This must happen before the status changes to unpacking. InstallProgram passes the name and RepositoryLines.FindArchiveSha256(name). UpdateRepository passes an empty expectation, since the catalogue archive has no record. How CheckArchiveDigest treats an empty or missing digest, and whether it cleans up temp.zip, still needs a look. Every TDownloadFunction fake in the tests needs the new parameter. Tests should pin three things: a mismatch stops extraction, a match extracts, and the repository update still works with no digest.